Recurring entries are stored as a long flat list of positional fields, so building one in code means lining up more than a dozen bare numbers and strings in the right order, and a slip goes unnoticed. Recurring entries should reuse the same date/account/amount shape and tab kind as ordinary entries, so they are readable and cannot silently drift out of step.

Right now the TForm3 test fixture builds its two recurring templates, 家賃 and 給与, by passing about seventeen positional values to RecurringEntry, tagging each with RecurringTab. Nothing at the call site says which number is the day, year, account code or amount, and kMonthEnd sits in the middle of the list. Since the struct is being regrouped so that the posting data sits in one nested value shaped like a normal entry and the two free-text fields form a pair, every aggregate initialization has to be rewritten, not just this one. The tab enum is probably being unified with the one ordinary entries use.

I will use designated initializers (Name, Tab, AmountVaries and the nested groups) so field order cannot silently shift. AmountVaries can be left out for rent, where it was false, relying on its default. The nested entry values need a careful check against the old meaning, especially kMonthEnd as the day for pay. The written files from WriteRecurring should still load into the form the same way, and I should check that the existing assertions still pass.